When speaking to an audio device, Word and Sentence events should arrive when the listener actually hears that word or sentence, not when its audio is handed to the sink. Otherwise highlighting in a reader runs ahead of the voice. Callers on other threads need to be able to ask how far playback has really got.

Right now the device stream only keeps m_bytesWritten, which counts what was pushed into the QAudioSink's buffer, and that runs ahead of what has been played. The voice needs a figure it can compare against each notification's streamPosition, and it has to read that figure from the GUI side, polled by a timer. The rendering thread is the only one that touches the sink, so I can't call processedUSecs from elsewhere. I'll add a bytesHeard() override. After every write, every wait, and every drain step in endSpeech, noteHeard() records processedUSecs, the byte count written so far, and restarts a QElapsedTimer whenever the played time has moved. bytesHeard() extrapolates from there at sampleRate times bytesPerFrame, and caps the result at the bytes written. Everything is guarded by a mutex, so the getter can stay const and callable from any thread.

Edge cases: beginSpeech resets the state and invalidates the timer, so bytesHeard returns 0 until a note finds that the played time has moved. Extrapolation must never go past the data actually written, even if the sink stalls. A test should check that, before the first write, bytesHeard is 0, that it rises with playback and never goes beyond what was written, and that Word events on a device arrive late enough to match playback.